The scanner's behaviour is right, but a few spots are awkward to maintain. Checking whether an option's value is well formed is one dense nested conditional that parses count values twice. The "is this sample inside the recording" test is written out again by hand where points are stepped. The HTML page needs its first channel passed in again at the end, so callers must keep two arguments in step. I want these tidied with no change in behaviour.

In take_option, well_formed is one chained ternary over s.kind. A path is always accepted. A list goes through list_of_reals. A count needs number_end(value, false) to be non-null and to stop at '\0', and number_end is called twice for that. Any other kind goes through real_until(value, '\0'). I will move this into a small function with early returns, so each kind reads on its own line and number_end runs once. The rules must stay exactly as they are. next_point tests the sample with sample >= 0 and a cast compared to frames. That is the same test outside() already does in another file, so I will move outside() into the header beside window_padded and have both places use it. The sign check has to come before the cast, which outside() already does.

The HTML side has the same kind of duplication. scan_file calls query_reads once to get a channel count for scan_html_begin, then calls it again at the end only to get .channel for scan_html_end. scan_pipe instead keeps its own first_channel local. Passing the whole WavSpan to begin and keeping the channel in ScanHtml removes both. The signal-row markup can probably use a shared start helper too. Tests should check that every option kind accepts and rejects the same values as before, that points at 0, frames−1, frames and below zero are classified as they were, and that the page shows the right first channel with and without --channel, in both file and pipe mode.